Column checks on our database files let bad data through and are slow to run. Text and memo fields accept values containing a NUL character, which cuts the text short for length() and for any C reader. Date fields accept any digits in the right shape, so impossible dates such as 30 February or month 19 are stored. A yes/no field left unset by the shell or by plain SQL ends up NULL instead of False. Numeric checks should stay cheap on every write. Tables made under the older rules should also be refreshable in place when every existing row already meets the new rules.

Today columnDefinition builds each column's SQL in one pass. It appends the type, collation and key, then adds each CHECK through a local constraint lambda. Because every check is folded straight into one string, nothing else can reuse the check expressions. I want to ask an existing table, "does any row break these rules?", before I rebuild it under a newer definition, and that needs the expressions on their own. So I am splitting the work. A private columnParts returns the declaration and a list of pairs, each a name suffix and an expression. columnDefinition then only assembles those parts and keeps its constraint naming of field name plus suffix. On top of the same parts I can add a tableDefinition that joins the columns into a CREATE TABLE, and a rowBreaksChecks that ORs together NOT (expr) for every check.

NULL is the case to get right in rowBreaksChecks. A CHECK passes when its expression is NULL. NOT (NULL) is also NULL, and a WHERE clause does not pick a NULL row, so the two agree and a NULL field is never flagged. A table with no checks should give the literal 0, so callers can still put it in a WHERE clause.

Now the rules themselves. The numeric check today is typeof IN ('null', 'integer', 'real'), which has three values. A longer IN list makes SQLite build a temporary table each time the check runs. Writing it as typeof NOT IN ('text', 'blob') keeps it to two values and accepts exactly the same types. For text and memo I keep the typeof test and add instr(col, char(0)) = 0. When the value is NULL, instr yields NULL, the AND is NULL, and the check passes as before. The date check today only uses a GLOB on the digit pattern, which lets '2024-02-30 10:00:00' and '2024-19-39 29:59:59' through. I will instead require that datetime(julianday(col)) IS col. An invalid date either fails to parse or comes back normalised to a different string, so only a real date and time in the stored form round-trips. IS rather than = makes a failed parse count as a mismatch, not as NULL. Fractional seconds are still rejected, just as the GLOB rejected them.

For yes/no fields I declare BIT DEFAULT 0. The default then comes from the schema itself, so the engine, plain SQL and the sqlite3 shell all get False for an unset field.

Text length already uses SQLite's length(), which counts code points, while Qt counts UTF-16 units. I will add a comment on this. The code paths that write text probably need a look to be sure they measure the same way, because otherwise a row written by SQL could fail to save again through a recordset.

Other code has to follow. The header needs declarations for the two new functions. The place that opens or refreshes a table should compare the stored definition with tableDefinition, and rebuild in place only when no row matches rowBreaksChecks. Tests should pin down several things. The shell must reject NUL inside text and memo, and impossible dates. A string of ten characters outside the basic plane must read back, save again and have length 10. Rows added by engine, SQL and shell must all read FBOOL as False. An older table must be refreshed when its rows comply.